The extraction tests clean up their scratch directories by calling a tree-removal helper that lives in the archive extraction code. That ties test teardown to extractor internals. Teardown should use a shared, general-purpose cleanup facility so it no longer depends on archive extraction code.

Right now the ExtractionScene destructor removes its parent_ directory through archive_extract::remove_tree. That helper has nothing archive-specific about it: it just deletes a directory tree, which other code probably needs as well. Keeping it under the archive namespace makes unrelated callers depend on extraction headers, and it muddies what the extractor module is responsible for. I'm moving tree removal into a core cleanup module, so this file includes "core/cleanup.hpp" and the destructor calls cleanup::remove_tree(parent_) instead.

I could leave a forwarding alias in archive_extract, but that would keep the old coupling alive. Better to update every caller, so I still need to find the other uses of archive_extract::remove_tree and point them at the new namespace. The behaviour should not change. The scene still deletes its whole parent_ directory, including the dest and outside subpaths, even when extraction fails partway. Existing tests should pass as they are, and a simple check that the directory is gone after the scene is destroyed confirms this.